The memory window's pages forget their state: the address someone typed and the format chosen (including the decimal toggle) are lost between sessions. A memory window opened partway through a session also comes up blank instead of taking back what the target kept. Each page should keep its address text and format, and put them back exactly as they were kept. A page restored this way should start at the top. A kept format outside the known formats, for example from a hand-edited file, must fall back to plain bytes. An address that no longer evaluates should leave an empty page at base 0, without complaining.

Today a page's format changes through SetFormat, which returns early when the requested format is out of range or already shown. That suits a menu click, but it is wrong for restoring. If the kept format happens to match the current one, nothing happens, so the page stays scrolled wherever it was. The address side has the same trouble: the usual entry path probably reports failures to the user, and that would be noise during a restore. So I want a separate restore that sets the edit text and evaluates it quietly through kDbgCtlEvalAddress on the first 126 characters. It sets m_valid and m_base, with base 0 on failure or empty text. It then applies the format unconditionally, sets m_top to 0 and recomputes the columns.

The kept format is a single word: the low byte holds the format index and bit 8 (0x100) holds decimal. Because the word can come from an edited file, an index at or beyond kMemFormatCount must not reach the format tables, so it falls back to index 0. The decimal bit is still honoured, so 0x1FF gives decimal bytes. Saving reads straight from what the page shows, so a restore followed by a save round-trips.

Around this I also need to add a memory-page line to the dump, give the window a way to refresh only the page in front, and have a memory window created mid-session ask the IDE for service 29 so the target can hand the kept pages back. The test should cover one page with a row per case: hex long, the same format after scrolling, decimal unsigned short, out-of-range plain and decimal, a rejected address and empty text. For each it checks the edit text, format, decimal, validity, base, top row and the saved pair.